The game expects everything to sit next to the executable: it reads the language file, the bitmaps and the best-scores list from the program's own folder, and it writes the scores back there on close. That fails once the game is installed somewhere the user cannot write to, and it leaves no room for data kept in a separate folder or for choosing another language file. The language file, the picture folder and the scores should each be found in a sensible place. Scores should be saved in a per-user location so a normal installed copy keeps its high scores.

Today TForm1 holds a single programDir_ and builds every path from it. chargetextes appends kLanguageFileName. ActivateGraph appends kBitmapsFolder and each picture name. ActivateGraph also loads programDir_ + kBestScoresFileName if that file exists and the list is empty, and closeEvent saves to that same path. So one folder serves as the read-only data location and the writable scores location, and the language file name is fixed. Those are separate needs, and one string can't express them.

I'll replace programDir_ with a ProgramFiles value that names each thing on its own: programDir, dataDir, languageFile, scoresStart and scoresFile. Keeping scoresStart separate from scoresFile matters. On first run there is no per-user file yet, so the list may be seeded from elsewhere, but saving must always go to the per-user path. The resolution logic belongs in LocateFiles, not in the form. I'll keep the QString constructor and have it delegate through LocateFiles(programDir), so CreateWindows and the test Program helper that pass a directory keep working. A second constructor takes a ProgramFiles directly, for command-line choices such as a language override, and for tests that want to point each file somewhere specific. ProgramDir() stays, now returning files_.programDir, and Files() exposes the whole set. The header comment on the QString constructor needs rewording, since the files are now looked for from that folder rather than assumed to lie in it.

The per-user scores folder may not exist yet. I won't create it at startup, because a run that never closes normally shouldn't leave folders behind. Instead, closeEvent calls QDir().mkpath on the file's parent just before SaveBestScores. If mkpath fails, the save fails, and its error already reaches ShowMessage, so I'm not adding a separate check. The existence check on loading stays the same, now against scoresStart. The per-picture relative name used for messages still uses kBitmapsFolder and file.name; only the absolute path and the folder move to dataDir.

Tests should pin down a few things. The language file is read from languageFile even when it sits outside the program folder, such as an English file laid beside the French one. Pictures come from dataDir. Scores load from scoresStart, and closing writes to scoresFile, creating its missing parent folder, while the start file is left untouched. Whether LocateFiles picks the right defaults for an installed layout still needs a look where it is defined.